The CliWatch CountSamplesOneCommand3Each test fails when run under the thread sanitizer. It starts a new simulated serial line, which means new threads, after the CLI program has already been started once. Under the sanitizer no new thread is allowed after the first program start. The test should run cleanly there and still check the same behaviour.

Right now the test builds a fresh SimulatedLine with sim::DefaultDeviceConfig(0) inside the loop over cases, so each case gets its own line. It then builds one more line for the final JSON check after the loop. Every SimulatedLine after the first is created after RunCli has already started a program. The comment I'm adding states the rule: the thread sanitizer allows no new thread once the first program has started. Creating that line probably spawns a thread, so this breaks the rule.

The fix is to create a single line before the loop and reuse it for every case and for the JSON run. The alternative is a separate test per case, but each would still need its line made before its first program start. Sharing the line does assume the simulator is fine with several CLI sessions one after another. Each case's checks depend on that, including the expected SentCommands sequence {0, 3, 3, 3, 3, 3}. So I need to confirm that a reused line doesn't carry state from one session into the next.